The herb list integration test only checks that every entry is non-empty when the names language is switched. It never checks the order of the entries. The name index of the built database file now sorts names with the program's Czech collation, so the test should confirm that the list for each names language reads in Czech order.

In SampleDatabaseOpensAndTypingFindsHerbs, the test loops language from 2 through 9. For each one it sets App().Settings.NamesLang, calls form->NactiSeznamBylin() and checks only that each text from listTexts() is non-blank. The builder and the test database fixture now register the SQL functions with a db::CzechCollation when they open a file, so the schema's name indexes are sorted with that collation. Nothing in this test would fail if a list came back in byte or plain Unicode order instead. I'll keep the texts in a QStringList and index through it, so each entry can be compared with the one before it.

For every i greater than 0, the test should expect czech.compare(texts[i - 1], texts[i]) to be at most zero. It must be "at most" and not "less than", because equal neighbours are possible: the collation treats case as not separating names. A failure message should carry the language number and the offending text. I use the same CzechCollation class the program uses, not QString::localeAwareCompare, so the test checks against the rule the index is actually built with.